The printer setup dialog ignores the open project when the output is a PDF. It shows a generic file name such as "print.pdf" in the home folder, and a file the user picks there is not carried into later printing. The dialog should propose a PDF named after the project and next to it. A file chosen in setup should stay the proposal for that project.

Today the Dialogs interface takes no argument for PrinterSetup. So the scripted test double, ScriptedDialogs, can only count calls through printerSetups_. It cannot see what the dialog was asked to propose. Since the interface now passes a request that carries the proposed PDF file, this header has to match. Its override takes the request, and it keeps each request in a vector in place of the counter. printerSetups() stays, now reporting the vector's size, so existing tests that count setups still work. A new printerRequests() accessor lets tests read the pdfFile that was proposed. I keep a vector rather than only the last request, so several setups in one test can each be checked. Clear() has to empty the vector where it used to zero the counter.

A test should check the path proposed to setup. For "/sites/ames.sva" it should be "/sites/ames.pdf", and exactly one setup request should be recorded. A file the user chose should then stay in place when the same project is set again.